When the side paths of a channel are rounded at their corners, nothing afterwards checks the ball mill against the blades again. A rounded corner can therefore carry the ball deeper into the blade wall it was traced against than the tracing's own tolerance allows. This shows up, for example, when a hub allowance lifts the side paths and the rounding at the inlet's blade top bends toward the blade. Rounding should only go ahead where the ball stays within the allowed depth of its wall. Otherwise the corner should stay sharp, so the blade is never gouged.

Today the region's side lists are rounded with the fillet angle and tolerance, and that is the end of it. The tracing placed every original point at first contact with the blade, within its tolerance. Rounding moves points off those positions, and nothing checks them against the wall again. To guard the rounding I need a point query: given a centre, a sweep direction and an allowance, is the ball clear of that wall? I am building that as channelBallClear, using the same model and optional bucket grid the tracing uses. The corner rounding then takes a guard callback and leaves a corner sharp if any rounded point fails it.

I prefer a per-point check over the alternatives. Re-tracing after rounding or tightening the fillet tolerance either costs a full trace or still gives no bound. The check reuses the tracing's notion of clearance. "Clear within the allowance" means the centre is either short of first contact along the sweep, or past it by a chord no longer than the allowance. Since the ball's penetration into the plane never exceeds that chord, a clear answer also bounds the depth.

This file needs a test that pins down the query on its own. I take one blade's plane alone, the second half of plates(40.0), with the ball mill, a step length of 1 and a tolerance of 0.008. I place centres on circles of random radius and height. Each centre sits a small random angle before or after the closed-form contact angle, kPlate minus dir times asin(kBall/R). The test alternates both directions.

The expected result is clear when past ≤ 0 or the chord 2R·sin(past/2) is within the allowance, and refused otherwise. Cases within 1e-6 of the boundary are skipped. For every clear answer, the closed-form depth kBall − R·sin(dir·(kPlate−θ)) must not exceed the allowance. The test runs each case both with a null grid and through the grid, so the two paths agree.

The test resets the ring contact state and the rng for determinism. It also counts refusals and clear-but-past-contact cases, so both regimes are actually exercised. Finally, bad input must return -1: a null model or a zero direction. The guard wrapper treats anything but 1 as not clear.